In the main window, a user can click into a caption box such as "INPUT FREQUENCY IN MHZ" or the match-length caption and type there. When they then press Tab, focus should move to the next stop after that caption in the form's Tab order. Today it goes elsewhere. Each button also has its own wiring for the action it runs, its accessible name and its error reporting, kept apart from the action list the tests use. This lets the window and the tests drift apart. The Tab order should be right from every box, and each button's action, accessible name and error reporting should follow one shared description.

Today `setTabOrder` chains only the 21 real stops: the input boxes, the seven buttons and both options, with Text2 repeated at the end. The captions, Text1, Text3, Text21, Text24 and the rest, plus Picture1, are never placed in the chain. They stay wherever creation order and Qt's reordering leave them. Their focus policy is ClickFocus, so Tab skips over them correctly. But once the user clicks into one, Tab follows that caption's position in the chain, and that position has nothing to do with the form. The cure is to chain every control in its Tab-index order, 34 names, and let the focus policy decide which of them are stops. Looking each one up by object name with `findChild`, limited to direct children, keeps the order as plain data instead of a list of pointers built by hand.

The buttons have the same kind of drift. Each of the seven has a hand-written slot: `changeGaugeClicked`, `computeClicked`, and so on. Each has an accessible name written into `kButtons`, and the failure is built by `Failure::FromRunTimeError` without knowing which action ran. I'm moving to one table of sheet actions, each with a button name, a display name and a run function. I loop over it to connect the clicks and to set each accessible name from the action's name. Command1 then reads "CHANGE (gauge)". The failure is built with the action's name through `FailureOf`. WEBSITE and NOTES open windows, not sheet actions, so they keep their own slots, found through a small `button(name)` lookup. The monkey test can then press the buttons from the same table and run the same `action.run`, instead of keeping its own `std::function` list.

Right now the boxes are stored as plain `QWidget*`, with `text21_` singled out and `qobject_cast` or `static_cast` used everywhere. I'd rather hold a `std::variant<QLineEdit*, QTextEdit*>` and use `std::visit` with an overload helper. Building, binding, showing and focusing then each handle both kinds in one place. The set-up that belongs to the widget kind moves into `buildTextBoxes`, with `ApplyLook` left to font, palette and focus. That covers alignment, word wrap, the frame and the unlimited `setMaxLength`. The multi-line box is now chosen by `Look::MatchCaption`, not by the field Text21. One side effect is wanted: when a failure points at the text edit, `selectAll` now runs there as well, not only on line edits.

Showing a write changes too. The old `showText` compared what the box held with the sheet's text, so that echoes of typing left the cursor alone. Since edits now go through `sheet_.Edit`, the observer probably fires only for writes made by actions. If so, a line box can always take the text and put its cursor at 0. For the text edit I block its signals while setting the text, so `textChanged` does not feed the shown text back into the sheet. The CR LF conversion moves to a shared line-breaks header as `ForBox` and `ForField`, so the monkey test compares strings the same way the window converts them.

There are edge cases to check. A caption followed directly by another caption, such as Text14 then Text15, has to pass Tab on to Text16. Text9 goes to Command1, and Text24 to Option1. The chain also has to read correctly backwards with Shift+Tab. The `button` lookup dereferences whatever `find_if` returns, so every name in the action table has to match a real button.

Tests should cover Tab from each caption after a mouse click, landing on the expected stop. They should check the whole forward cycle from Text2 back to Text2 and the same cycle reversed with Backtab, and the new accessible name of Command1. The monkey test should keep proving that each button's effect matches running its action on the shown sheet.